A catalog centre drill used on a bush's face, drilled to a depth where its cone reaches past the pilot the hole is drawn with, is refused by the whole-tool check. The problem is the rapid that brings the drill back out of its own hole. The check treats that retract as a rapid into the stock, even though the plunge just before it cleared that same way along the axis. Programs that the simulation would run clean cannot be written. A tool backing out along the straight line it has just travelled at the same diameter should not be reported as cutting stock. It should still be refused if it meets the part.

Today every rapid in FindMovesIntrusion is checked against the stock. The nose is checked against the after stock follower, and the before one until a feed has run, once `rapid` holds, and the whole outline goes through `outline.Check`, which passes `rapid` on to `Met`. That is what asks the stock as well as the part. For a centre drill this fails. The drilled hole is drawn as a pilot, but the drill's cone reaches wider than that pilot. So the stock outline still shows material where the cone has actually been. The retract rapid then sweeps the cone back through that material and is reported as cutting into stock.

The real fact is geometric and does not depend on the hole's shape. The tool keeps the same outline whatever the move. Going back over a stretch along Z, at the diameter it was just travelling at, sweeps nothing the earlier moves there did not sweep. Those earlier moves were either feeds that cut the material or rapids already found clear. I would rather capture that fact than try to model the centre drill's cone in the stock. Changing the stock would be a broader change with its own risks.

I plan a small tracker, `TravelledLine`, that records one unbroken stretch along Z at a fixed radius coordinate. A straight move with equal y at both ends is along Z. A new such move at the same radius that overlaps or touches the held interval extends it. One at another radius starts a fresh stretch. An arc, a slanting move, or a move whose outline is not followed clears the stretch. `Holds` answers whether a piece lies at the held radius and inside the interval, within a 1e-6 slack. Before each move I compute `retraced = rapid && travelled.Holds(m.piece)`, and after the checks I feed the move in with `Take`.

Some moves must not extend the stretch, because the outline check does not follow their sweep. These are thread passes, any move when the operation has a tap or die stroke front (`front`), and moves whose source is marked `noMaterial`. These conditions mirror what the surrounding code already treats as "removes" or as excluded from the outline. For such a move I pass `sweeps` as false, which breaks the stretch.

A retraced rapid still has to be checked against the part. The nose's `onPart` check stays. Only the stock loop is skipped, by making it `continue` when `retraced`. In `Check`, `Met` receives `rapid && !retraced`, so for a retraced rapid it asks only the part. `excused_` and the groove handling keep using the original `rapid`, so the thread-groove excuse is unchanged. A retrace that crosses the part is still found.

One edge case needs care. A rapid approaching along Z that merely continues an earlier stretch does not count as retraced where it reaches beyond where the tool has been. `Holds` requires the whole piece to lie inside the held interval, though, so anything going past the travelled ends is still checked against stock. The test should cover the catalog's centre drills of two sizes, one drilled to depth 4 and one to 6, on a bush face. Each program should be written with exit ok, and the simulation check should also pass clean.